Two copies of the same lcms2 code build test colour profiles: the JPEG test helpers make Display P3 and Adobe RGB, and the colour-conversion benchmark has its own Display P3 builder with an optional gamma. They can drift apart, and a fix in one copy does not reach the other. I want one shared source for these profiles that both tests and benchmarks use. It must still give the sRGB-curve Display P3, the gamma variant the benchmark's first-use timing needs, and Adobe RGB.

Today the test helper header includes lcms2 itself. It defines MakeProfile, which builds an RGB profile with a D65 white point, the given primaries and one tone curve shared by all three channels. It frees the curve and serialises the profile with cmsSaveProfileToMem, calling it once for the size and once for the bytes. DisplayP3Profile uses the parametric sRGB curve, and AdobeRgbProfile uses a 563/256 gamma. The benchmark repeats the same steps in DisplayP3(gamma), where a gamma of 0 picks the sRGB curve and any other value builds a pure gamma curve, so it can make a "never seen" profile with DisplayP3(2.2).

I will move these builders into one shared test header in the lumvex::test namespace. DisplayP3Profile there takes an optional gamma that defaults to the sRGB curve, which covers both callers. The helper header includes it instead of lcms2, so existing tests that call DisplayP3Profile or AdobeRgbProfile keep compiling without edits, as long as the names resolve from their namespace. I still need to check that. The benchmark drops its own copy, imports DisplayP3Profile with a using-declaration and calls DisplayP3Profile(2.2) for the first-use case. I am also removing the benchmark's local SetRatio. It is still called, so I have to confirm that a shared definition exists, probably in one of the bench support headers.

A test should pin down that the default Display P3 and Adobe RGB bytes stay the same as before, and that the gamma variant really differs from the default. That second point matters for the benchmark, because first_use_ms only means something if that profile is new to the conversion cache.